The image cache is a hidden process-wide static that builds its own private network transport the first time it is used and is never torn down. I want it opened once at start-up alongside the other application services and owned by them. It should download through the same network transport the rest of the app uses, so that its lifetime and dependencies are explicit.

Today CacheManagerSingleton::instance() lazily builds a CacheManager on first call. It keeps a function-local static NetworkTransport and a leaked heap pointer. Nobody owns the cache, its network is private to it, and the QObject constructor of CachedImageProgress reaches it through that global. The same pattern is being dropped elsewhere: DataStore is losing its init/instance slot in favour of a services object created at start-up. So the cache should move too. I'll replace instance() with a factory that takes the caller's NetworkTransport and an optional parent, and returns a unique_ptr. The config constants stay where they are. I'll pass the clock explicitly as QDateTime::currentDateTimeUtc rather than rely on a default.

The owner has to construct the transport before the cache and declare it before the cache, so the cache is destroyed first and never holds a dangling reference. Every remaining caller of instance() needs to be found and moved to the owned cache, starting with the CachedImageProgress default constructor. A test should check that open() creates the cache under AppDirectories::cache(), throws StoreFailure when the cache cannot be opened, and returns a separate cache on each call.